Number columns in the grid come out too wide. Integer columns take the width of a large formatted float, and a number column that was given an explicit narrow width, such as an icon column, gets widened anyway. Integers and floats should each get a sensible minimum, and an explicit width on a number column should be kept.

Right now widestSample lets Integer fall through to the Float case. Both return "0.000.000,00", so every integer column is sized for a seven-digit value with decimals. In applyColumnWidths the field sample then acts as a floor whenever c.field is set, after the caption floor. A column whose width was set on purpose, like a small icon column bound to an integer field, therefore grows to fit that long sample. I am giving Integer its own sample, "000000", and shortening the Float sample to "00.000,00".

I also skip the sample floor for Integer or Float fields when c.width >= 0. I read a non-negative width as one that was asked for, and I should confirm that the code that fills c.width really uses a negative value for "unset". The caption floor still applies to every column. Codes and dates still get their sample floor, because the comment says those are never cut. A test should check that an integer column with an explicit small width keeps it, apart from the caption floor, and that an unset integer column is narrower than a float one.